Two small idioms are written out by hand in several places in the native extension. One is converting a single colour by wrapping it in a one-pixel uint8 image, running it through cv2.cvtColor, and reading back [0][0]. The other is checking for an exact ndarray of uint8. Each copy repeats the same steps, so the copies can drift apart, for example in which names get looked up, or whether a subclass or another dtype is let through. I want one shared definition of each idiom. Behaviour must stay exactly as it is today.

In this file, convert_one builds np.uint8([[color]]), calls cv2.cvtColor with the named code, and indexes [0][0] with a zero it creates itself. centres_to_rgb in the extract_colors file does the same steps inline. is_packed_uint8_rows and target_lab each open with PyArray_CheckExact and then test PyArray_TYPE against NPY_UBYTE. A file-local is_plain_uint8 in the preparation code already does exactly that pair of checks, and is_plain_byte_rows repeats it again. There is no single source for either idiom.

I'll move is_plain_uint8 out of its anonymous namespace and declare it in the shared header next to is_plain_byte_rows. I'll also add first_pixel, which does image[0][0], and a template convert_one_pixel that takes the uint8 callable, the colour and a convert callback. I'm using a callback rather than a helper that takes the code name, because centres_to_rgb fetches cvtColor and the code once, before its loop. convert_one, on the other hand, reads them on every call. Letting each caller decide when the names are read keeps both lookup orders exactly as they are. One thing to handle with care: is_plain_uint8 has to run before the PyArrayObject cast is dereferenced. Because the short-circuit sits first in the condition, the NDIM and DIM reads still happen only on exact uint8 arrays. For lab in target_lab, that also covers a non-array result.

Tests should pin down three things. Converting a target colour and the LAB centres still gives the same bytes as the Python expression. An ndarray subclass or a non-uint8 pixel array is still kept off the native paths. A LAB conversion that returns something other than three bytes still makes target_lab return false.